The dump tests produce static-analysis/compiler warnings. In one test, slice offsets passed to QByteArray::mid are computed as int multiplications and only then widened to the size type. In another, a vector is filled in a loop without reserving capacity first. The test file should build cleanly with these checks enabled, and test behaviour should not change.

In the test that covers every text byte, each dive's Location and Site come from all.mid(k * 85, 85) and all.mid(k * 85 + 40, 85). Here k is an int, so the product is computed in int and then converted to qsizetype. The values are small, since k runs 0 to 2. Still, linters flag an implicit widening of a multiplication result, because overflow would happen before the widening. I'll build the operand as qsizetype{k} so the arithmetic is done in the wider type. Brace initialization also makes clear that no narrowing takes place. A static_cast would work too, but braces are shorter and checked. The slices stay the same, so the expected output does not need to change.

In the damaged-file test, a vector of unique_ptr<TDiveRec> gets exactly 50 push_backs from a fixed loop. Calling dives.reserve(50) up front removes the reallocation warning. I should check whether other loops in this file that fill vectors trigger the same warning. No new test is needed, since the existing assertions already pin down the behaviour.